Writing canonical JSON bytes re-examines every string byte by byte to decide what to escape, even though most strings in real input carry no escapes at all. That makes canonical writing slower than it needs to be on string-heavy bodies. I want strings that were written without escapes to go through faster, with byte-for-byte identical canonical output, including raw non-ASCII and DEL in both keys and values.

Today the walk hands each string visitor only the text with escapes undone, and the canonical writer rebuilds the escaped form from that via jsonStringLength and writeJsonString. When the input had no escapes, that work is wasted. JSON text cannot hold control characters, quotes or backslashes raw, and the canonical form keeps non-ASCII and DEL raw. So a string written without escapes already is its canonical form. I plan to pass the string as written alongside the decoded text and copy it straight through when the two have the same length. Every escape decodes to fewer bytes than it takes to write: a short escape becomes one byte, and a \u escape or surrogate pair becomes at most three or four UTF-8 bytes. Equal lengths therefore mean no escapes. Keys go through the same path. The empty string needs its memcpy guarded.

The test should pin that raw é and DEL in a key and in a value, plus an empty string, come out exactly as they went in. The existing control-character and quote cases still cover the escaping path. While in this test file, I will also give refusalPaths a named array of readers instead of the inline braced list of std::function temporaries.